Each metadata cell that holds a piece of catalog text the server sent keeps that text in a raw pointer. The cell's destructor has to free it by hand, and the code that fills the cell has to pass ownership across by hand too. The rest of the file already uses owning pointers for buffers like this, so the cell is the odd one out and is easy to misuse. The cell should own its text the same way the other buffers do, with no change in what callers read or what the views expose.

Today HiveMetadataCell declares its text as a plain char* data, initialised to nullptr, and its destructor calls ramFree(data). In addCell, toUtf8 returns a RamPtr<char>. The code checks it for null and then calls release() to hand the raw pointer to c->data. That is the only place ownership moves. Readers such as cellText and HiveMetadataResult::makeViews just pass c->data along as a const char*. If someone later assigns data twice, or copies a cell, nothing stops a leak or a double free.

I'll change the member in the header to RamPtr<char> data. That lets the destructor become = default, because the RamPtr frees the buffer itself. The destructor stays declared out of line, since the header still declares it with override. In addCell I'll replace release() with std::move(data), which means this file now needs to include <utility>. Every place that reads the pointer needs .get(): the fromUtf8 call in cellText, and both loops in makeViews that build HiveCatalogCell entries for cells and names. I'll also grep the rest of the project for other direct uses of HiveMetadataCell::data, because a raw assignment or an ramFree call somewhere else would either stop compiling or free the buffer twice. I'm keeping RamPtr rather than std::unique_ptr with a custom deleter so the cell matches the allocator pairing used everywhere else in this file.

The null case needs care. A cell created without text still has an empty RamPtr, and .get() returns nullptr exactly as the old raw pointer did, with length staying at -1. A test should fill a result with both text cells and null cells, build the views, check that the pointers and lengths come through unchanged, and then destroy the result while running under a leak checker.